Today every zoom or page turn on a chart decodes the whole channel from the log again, even when the log and the chosen byte have not changed. The throttle draw also rewrites the shared sample table as it lists values. Redraws over the same log and byte choice should only draw, with results unchanged.

At present, LoadAndDraw always runs row.load before row.draw. DrawFn takes a mutable Tables, and the throttle's AppendListed relies on that. For column logs it pads a short text with ".00" and then writes the widened value back into the table through table.Set. The drawing side therefore changes the decoded data, and the table stays modified until the next decode. That write-back is why draws cannot be given a const Tables, and without const tables I cannot keep one decode and redraw from it safely.

My plan is to have AppendListed build the widened text only for its own output, take a const SampleTable, and drop the Set. Then DrawFn and every channel's Draw function take const Tables&. With that in place, a page-level holder can cache its tables along with the channel id, a log id and the ByteChoice, which needs operator==, and it reloads only when one of those differs. A test should check two things. First, the throttle's listed text for a short column value still shows two decimals. Second, the table keeps the original text after a draw, so a second draw gives the same output without decoding again.